The platform layer can't be consumed as a shared library. When it is built as a shared object, or as a DLL on a toolchain that hides symbols by default, other modules fail to link against the spooler: the Spooler class, the spooler() accessor and the record and reply structs it hands out are not visible. The same holds for the other platform headers. Everything other components already call from the spooler header should be visible to them across the library boundary, with no change to how callers use it.

This header declares the spool error constants and the info-level records PortInfo1, PrinterInfo2, PrinterInfo5, DriverInfo2 and DriverInfo3. It also declares MonitorReply, the MonitorHandler callback type, the Spooler class with its out-of-line constructor and destructor, and the free function spooler() that returns the process-wide instance. None of these carry any visibility annotation. With default-hidden symbols or a Windows DLL build, anything defined out of line in the platform library is therefore unreachable from outside it. Spooler's members and spooler() are exactly that case.

The sibling platform headers are getting the same treatment: UniqueFd, LogFile, FileLock, Thread, winExec, trace sinks, process listing and so on. So I will use the shared WF_PLATFORM_EXPORT macro from platform/platform_export.h instead of inventing a spooler-specific one. One macro means the build defines a single "building the platform library" symbol, and every header switches between export and import together. I'll include that header here explicitly rather than depend on scenario.h pulling it in. I mark the plain record structs and MonitorReply too, keeping them consistent with how VersionInfo, Frame and ProcessEntry are handled elsewhere. The constants and enums need nothing. The std::function alias needs nothing either, since it's only a type name.

The build has to define the export side when compiling the platform library and leave it undefined for consumers. That probably needs checking in the build files. A useful test links a separate module against the shared platform library, calls spooler(), and drives a Spooler method. It should resolve and behave exactly as it does in the static build.